The header comment on the entry layout says only that the plain text has "the same structure" as the HTML. That is too vague for the engine to depend on. It should state exactly how the plain text follows from the HTML, so the engine can derive one from the other and the two can't drift apart.

The header promises only that the plain text has the same structure as the HTML, with one line per heading, sense and list. The layout code doesn't quite keep that promise. For each example it appends "; <i>" to the HTML and "; " to the text without checking anything. So a sense with an empty definition starts with a stray separator. The two outputs happen to match today, but nothing stated requires them to. I'm tightening the contract instead of leaving it loose. The plain text is the HTML with its tags removed, each </p> ending a line, and each <br> starting a line indented by three spaces. Entities are decoded, and a character outside Windows-1252 becomes '?'. The engine may rely on this rule to derive one output from the other.

In LayOutEntry, the example loop writes the separator to both outputs together. It skips the separator only for the first example when the definition is empty. I still need to check that AppendWordList and the headings follow the <br> and </p> rule. A test should strip the HTML by the stated rule and compare it to the text. It should cover examples with and without a definition, list lines, and a non-1252 character.